Every progress chart that gets built leaks memory. The view starts out with a chart of its own, and when it is handed the chart we build, it drops that first chart without deleting it. The leak should stop, and the chart should look and behave exactly as it does now.

Right now ProgressChart's constructor calls the plain QChartView(parent) constructor. That constructor gives the view a default QChart of its own. The constructor then builds a second QChart, sets up series and axes on it, and near the end installs it with setChart(chart). QChartView's documented behaviour is that setChart releases the chart it held before without deleting it, so that default chart is left orphaned. This happens once per ProgressChart, so it grows with every report that is opened.

The clean fix is the QChartView(QChart*, QWidget*) constructor. I pass it a fresh chart and then get it back through chart() in place of the local new, which means the later setChart call has to go. Deleting the old chart myself after setChart would also work, but that depends on ownership details. Building the view with the right chart from the start means there is nothing to clean up. A test should check that chart() is set and carries the configured legend alignment and axes, and a leak checker should find no stray QChart.